Loading a configuration file onto the board writes the whole file straight away, without showing what would change, and a transfer never makes sure the board's firmware version is known, although that version decides which items are walked. The main window also cannot tell whether a Load, Save, Verify or Compare is running, so closing or leaving mid-transfer gives the user no question and no clean stop. Load should read the board first, then ask whether to write only the differing items or all of them, naming the file, the board and any out-of-limit values. Transfers should first obtain the firmware version, and the main window should be able to see a running transfer, describe it, and stop it cleanly before going on.

Today the page tracks a transfer only through Busy and Idle, which switch the buttons and reset the progress bar. There is also an m_writing flag for a Load that is writing. After a refused or aborted write, the page works out itself what was left on the board through WrittenSoFar(written, refused), using the chain's item index. TellStopped then shows that in a message. ChooseAndReadFile asks for a file and reads it in one step, and the Load then writes every item. Nothing records which transfer is running, nothing can stop one from outside, and nothing asks the user before writing.

I want one piece of state, a TTransfer kind (None, Save, Load, Verify, Compare), set in Begin and cleared in End. From it the main window can ask TransferRunning, TransferStopping and RunningTransfer. The running state has to cover the Load question too, because the user can leave while that box is open. Stopping goes through the chains: they get StopWhen, which is checked before each request, and OnStopped. The request already on the line finishes with its outcome instead of being cut off. That matters because an unanswered write may still have been carried out. StopTransfer stores its continuation in m_afterEnd, and End runs it. With no transfer running, the continuation runs at once.

End shows its message and runs the stored continuation through a zero-delay timer rather than inline. A modal box inside the client's closure would let new requests slip in between the client's own steps. The firmware version comes from a ReadVersion function that the main window sets. That keeps the page from depending on whatever object reads it. WithVersion starts the transfer only once the version is known, and ends it with the reason when the version cannot be read. Because that read and the Load question both involve waiting, an answer may arrive for a transfer that has already ended. An m_run counter bumped in Begin lets me ignore such answers. StoppedHere covers a stop asked while the page is waiting rather than inside a chain.

Once a Load can write only the items that differ, the walk is a subset of items. The page's old index arithmetic for "what was written" no longer holds. WrittenSoFar therefore moves into the chains, which know their walk, and the page passes only how to tell the user to check the board ("press Verify"). The chains also need BoardWriteItems to write a chosen list. Choosing and reading a file split into ChooseFile and ReadFile so that the file name can appear in the question. Once the board is read, AskAndWrite compares it with the file, asks, and hands the chosen items to WriteItems. The OnAborted and OnWriteRefused handlers in the source file switch to End and the chains' WrittenSoFar.

Tests should pin several things down. A Load reads the board and asks before writing anything, and when every item is asked for, the board gets each item once, in item order. The firmware version is read before any transfer starts. Leaving during a transfer asks the user and stops cleanly. Since the window keeps its settings file in the current folder, the test should switch to its own temporary folder for the whole run.